On Linux and other non-Windows systems, pressing the details button to view the log starts "notepad". If notepad is missing, the system opener is used instead. That opener can give up at once when nothing is set up to open the file. The start still counts as a success, so the user sees nothing happen and gets no hint. When the program started for the log fails right away, the user should get the same "No se puede mostrar el fichero log…" notice. It should also include the log's path so the user can open the file by hand.

Today `Ejecutar` splits the command into the program and one argument. On non-Windows systems it starts the program detached if `QStandardPaths::findExecutable` finds it, and otherwise starts `Abridor()`. The only signal back is whether `startDetached` returned a nonzero pid. A detached opener such as xdg-open can start fine and then exit with an error status a moment later. Nothing observes that exit, so `frmMsg::Command1_Click` only warns when the start itself fails.

I want the caller to be able to say what to do if the program fails soon after starting. So `Ejecutar` takes an optional `std::function<void()> siFallaPronto`, defaulted to empty so other callers keep their current behaviour. A non-detached `QProcess` that reports `finished` would have to be kept alive and parented to something. It would also tie the editor's lifetime to Cotarel, and the editor should outlive it. Instead I wrap the program in `/bin/sh -c`, passing the program, its argument and a status file path as `$0`, `$1` and `$2` so blanks in the argument survive. The shell writes the exit status into the file only if the file still exists. A `QTimer::singleShot` of two seconds, parented to the application, then reads and deletes a `QTemporaryFile`. Deleting it means a later exit writes nothing, and a long-running editor closed much later never triggers the callback. A nonempty status other than "0" calls the callback on the GUI thread.

For edge cases: if the temporary file can't be opened, I fall back to the plain `Arrancar`. If the shell can't start, I delete the file and return false. If no callback was passed, or the resolved executable isn't found at all, the plain path is kept. The temp file is parented to the application, so if the app quits before the timer fires, the file is still removed. On Windows the callback is simply ignored, since Notepad is always present.

In the dialog, the callback must not capture a dangling `this`, because the dialog may close within two seconds. I capture a `QPointer<frmMsg>` and a reference to the services, and pass `dialogo.data()` as parent, which may be null. The message appends a newline and the log path to the existing text. The interface header documents the new parameter and needs `<functional>`.

For tests, the fake notepad script gains a configurable exit status. One test makes it exit with 3 and waits, with a timeout longer than two seconds, for exactly one information message holding the text plus "\n/tmp/mayo.log". The existing tests with status 0 should still see no message.